Several test sources do not match the project's formatter style. Long string concatenations and initializer lists are hand-wrapped, and trailing comments are aligned by hand. Among them are the stream splitter tests. The result is noisy diffs and failures whenever someone runs the formatter or a format check. The wanted outcome is that these files come out as the formatter would write them. Test behaviour, string contents and assertions must stay exactly as they are.

In the splitter test file, the `stream` string in DropsOnlyTheMalformedLineAndResumesAfterIt is built by a concatenation that starts on the same line as the `=` and is wrapped by hand. The formatter wants it broken after `=`, with continuation lines indented. In ReportsAnElementCutOffByTheEndOfTheStream, one trailing comment (`// "<" alone`) sits one column away from the comments below it, so the block of trailing comments is misaligned. Neither issue changes behaviour. They are the places the formatter rewrites, and they probably fail a format check.

I am re-running the formatter instead of fixing these spots by hand, so the output settles to what the tool produces and stays stable. The related files need the same treatment: the sample stream helper, the scope enum comments, the end-to-end collector tests and the IntAverage text tests. I have to check that every string fragment and every `+` stays in the same order. Adjacent literal joins and the `+` operands must produce byte-identical strings, because these tests compare exact bytes. That includes escaped entities and non-ASCII bytes split across fragments. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.